The sheets-to-PDF test only checks that each kind's PDF is valid, has the right number of pages, and that each page's text holds its own page number and rows. Nothing pins down what is actually drawn on a page. I am about to change how the PDF writer feeds page content to deflate, and the compressed bytes will change with it. I want a guard that the drawing operators and the text a reader extracts stay exactly the same. It should cover all four sheet kinds written into one document, the way qzs-sheets --pdf produces them.

Today `EveryKindThroughTheLibraryAndTheEngine` fills each kind from a fresh data image through the report interface and the engine into a PDF. It runs `qpdf --check`, compares the page count, and looks for page numbers and rows in each page's text. That catches gross breakage. It would not notice a lost or reordered operator, a shifted coordinate, or a string that a reader now splits differently. Those are the things at risk when page content goes to deflate differently.

The writer change behind this gathers the translator's small content writes into large pieces before handing them to the deflate buffer. Every deflate call there ends in a sync flush, so fewer, larger calls mean fewer flush points and different compressed bytes. The inflated stream is supposed to be identical. So comparing whole PDF files, or raw stream bytes, would fail by design. I compare what qpdf gives back instead. I find each page's content object with `qpdf --show-pages`: the line after the one containing "content:" names the object, and I strip its leading spaces. Then I inflate that object with `--show-object` and `--filtered-stream-data`, and compare the result byte for byte against a reference saved before the writer change. Alongside it I compare the page text from the existing `PageText` helper against a saved reference.

The document should look like what users get, so all four kinds go into one `PdfOutput`. The kinds are filled in order from the layouts staged under the build's tools directory, and the data-setting layout serves both kind 0 and kind 3. Only layer 1 is visible, layer 1 is the edit layer, and the date is fixed at 2026-03-09 so the text cannot drift with the calendar. Each report is deleted once filled. After `Close` the output must report 85 pages, and qpdf must list 85 content objects. Otherwise indexing into that list by page number would be meaningless, so both checks are hard assertions.

Storing all 85 pages would bloat the repository, so I pick pages that each stress something different. Page 1 is the first command sheet, with title, date, rules and the most text. Page 54 is the last command sheet. Page 55 opens the common phone book. Page 75 ends the per-telephone phone books. Page 85 is the last one-touch sheet. These cover the boundaries between kinds inside one file, where state carried from one report to the next would show. A `SCOPED_TRACE` names the page and the reason it was picked. An empty content reference must fail outright rather than compare equal to something empty.

A content stream runs to tens of kilobytes, so `EXPECT_EQ` on it would flood the log on failure. I compare with `==` inside `EXPECT_TRUE` and name the reference file in the message instead. The text is short enough for `EXPECT_EQ`. References are read in binary mode from the source tree through `QZS_SOURCE_DIR`, so line endings come through untouched. The temporary directory is per process id and removed at the end, and the engine is exited before qpdf reads the file.

The references have to be captured from the writer as it is now, before the piece gathering goes in. The test is only worth anything if it passes both before and after. The writer's own unit test is the other half. It covers small writes, a write larger than a piece, a write that exactly fills a piece, and a second page starting empty. This test shows the whole pipeline still produces the same pages.